Two of our test files each carry their own identical copy of the helper that lists the `.grid` puzzle files in a directory in sorted order. One covers the analysis checks against the automatic solver and clingo. The other covers the corpus outcome tests. If the copies drift, for example in how files are filtered, ordered or how a missing directory is treated, the two suites will quietly test different puzzle sets. There should be a single shared listing that both suites use, with the same results as today.

Today this analysis test file defines its own `Grids(dir)` in its anonymous namespace. It walks `fs::directory_iterator` with an `std::error_code`, so a missing directory yields an empty list instead of throwing. It keeps entries whose extension is `.grid` and sorts the result. The corpus test file has a byte-for-byte copy. The empty-on-missing behaviour matters: the tests call `OMBRIX_WITHOUT_CORPUS` when the "real" directory yields nothing, so a shared version must keep swallowing the error rather than throw. The sort must also stay, because the golden hash checks probably depend on a stable order.

I'll drop the local `Grids` here and call a shared `CorpusGrids` at every site: the real, generated and test-data directories in `AgreesWithTheAutomaticSolverOnTheCorpus`, and the test-data directory in `AgreesWithClingoOnBoardsOfBothRuleSets`. The corpus file gets the same swap. `CorpusGrids` needs a home in a shared test header that both files include. That header may be the same place `CorpusGoldenHashes` comes from, which I still need to check, along with whether this file already includes it. The generator and uniqueness code are doing the same kind of cleanup for their duplicated splitmix64 `Random`, which moves into a shared header. That is consistent with this change, but it is separate.

No new behaviour is intended, so the existing tests are the check. They should run over the same grids in the same order. A skip must still happen when the corpus is absent. A small test could also pin down that a nonexistent directory gives an empty list and that non-`.grid` files are ignored.